The generated-data tests index table rows by bare numbers. Fieldjoin rows use f[0], f[2], f[7], f[25], and so on, and casetable rows are checked with a hard-coded 13-field count and f[7]. A reader has to count columns to know what is being checked, and any change to the column layout silently breaks these tests or, worse, makes them check the wrong column. The whole-data and test-case columns should be addressed by name in these tests, consistent with how the other table tests in the suite address them, and the casetable field count should come from the same source.

Right now the fieldjoin check in FieldjoinRowsFollowTheCasesAndArePlausible compares case columns with row columns through positional indices. Day index is 0, begin minute 1, end minute 2, date 3, source strength 6, u* 7, L 8, wind speed 9, direction 10, solar radiation 19, and the first sampler's reading is 25. Only comments such as "// DayIndex" or "first sampler's reading", or the names of the variables the values are read into, explain what each number means. The casetable test CasetableSubWindowsCoverEachCase asserts 13 fields per row and reads the test case id at 0 and the time period at 7.

The same column knowledge is being pulled into a shared header, table_columns.hpp, for the other test files. The whole-data row tests there already switch to names like wholeData::BeginMinute and wholeData::FirstSampler, and the casetable tests switch to testCase::TestCaseID, testCase::TimePeriod and testCase::Count. This file should use the same header so there is one list of positions rather than a separate set of magic numbers here. I include it and replace each index with its named constant.

The sampler reading needs care. In the whole-data row test, the first sampler block is four columns starting at FirstSampler: x, y, z, then the reading. So the reading I want is wholeData::FirstSampler + 3, which should equal the old 25 if FirstSampler is 22. The row-size assertion, 84 versus 172 depending on fence, stays numeric. Those totals depend on the sampler plan and are not fixed-column facts, so I leave them alone. The stoi(c[2]) - 1 comparison against the end-minute column keeps its meaning: with data every second, the last minute of the window is reached.

For the casetable check, the field count becomes std::size_t{testCase::Count}, so the comparison with f.size() stays unsigned and no sign-compare warnings appear. The header rows carry one trailing empty field, which is why the header test elsewhere uses Count + 1. Data rows here are split without that extra field, so plain Count, replacing 13, is right. I also have to make sure the namespace aliases are visible here. This file is inside namespace field, and the constants live under testing::. Either this file's anonymous namespace already pulls in aliases for wholeData and testCase, or I need to add them, so I'll check.

The test logic itself does not change. The same columns are compared against the same expectations. What guards the mapping is the header tests in the other files, which assert that the named positions match the header names. If a constant were off by one, those tests would fail there, not here. After the edit I'll run this suite to confirm nothing moved.